The loaded track's state is spread over several unrelated globals: furniture in one file, gate tables in another, and the current terrain, track id, digest, map texture and list of available tracks in further places. That makes it hard to see what "the loaded track" is, hard to reset it as a whole, and awkward for tests to reach. The wanted outcome is a single record of the loaded track that owns its furniture, terrain, gates and related state. The furniture code and its tests should read and write furniture through that record, with no separate furniture global left behind.

Right now the furniture module defines its own global, `Furniture track_furniture`, and every function here works on it directly. That covers `clear_furniture`, `add_billboard`, `replace_billboard`, `write_billboards`, `add_statue`, `replace_statue`, `write_statues`, `rebuild_statue_grid`, `read_flaggers` and `read_cameras`. The header exports it with `extern`. The track loader keeps its own scattered globals: `current_track_id`, `track_digest`, static `track_ids`/`track_names`, a static `map_texture`. Elsewhere there are `gate_tables` and `current_terrain`. Nothing ties these together as one loaded track.

The track module is gaining a `TrackRecord track` that owns the pieces, including `track.terrain`, `track.gates` and `track.furniture`, plus a `TrackList track_list` for the discovered tracks. My part here is to move furniture over. I delete the definition of `track_furniture` from this file, include `track/track.h`, and point every access at `track.furniture`. In the furniture header I drop the `extern`. In its place I leave a short comment that the loaded track's furniture now lives in `track.furniture`, so readers of the header know where to look.

I could keep `track_furniture` as a reference alias to `track.furniture` to shrink the change. But then there would be two names for one object, and the point of the exercise is that the record is the only owner. I could also pass a `Furniture &` into each function instead of reaching for the global. That would be cleaner for testing, but it changes every signature and every caller. It is a separate, larger step. For now I keep the same function signatures and only change where the storage lives. Callers and tests don't need new arguments, only the new name.

One thing to watch is initialisation. `track` is zero-initialised with `= {}` in the track module. `Furniture` holds vectors, a `StartingGate`, a lap board and the fixed `statue_cells` array, so its default member initialisers have to survive aggregate or value initialisation of the record. The flagger test expects `starting_gate.billboard` and `lap_board.billboard` to be -1 after `clear_furniture()` and a short read. I should check that those -1 defaults come from `clear_furniture` or from member initialisers, not from the old global's construction. Static initialisation order is also worth a thought: the furniture global used to be defined in this translation unit. Now it lives in the track module, and any static code that touched furniture before `main` would probably need checking, though I expect none does.

The rest follows from removing the `extern`. Every other user of `track_furniture` has to switch to `track.furniture` and include `track/track.h`, or it won't compile. Those users are the renderer and race code, probably, and certainly the tests. The furniture tests and the shipped-set track test already need that rewrite. The shipped-set test is also moving from `current_terrain` and `gate_tables` to `track.terrain` and `track.gates`. `track/track.h` must not in turn include anything that creates an include cycle with `track/furniture.h`. It needs the full `Furniture` type, so it includes furniture.h, and furniture.cpp includes track.h after its own header, which is fine.

For tests, the existing ones should pin the behaviour unchanged through the new path. Reading billboards with colour prefixes still yields three records. Statues are placed on the ground and re-placed after a terrain edit. The statue grid stays empty for a zero-extent case. Flaggers set the gate and lap board, and a short file leaves `billboard` at -1 with no billboards. Pending camera values apply to the next camera. Beyond that, one useful check is that `clear_furniture()` empties `track.furniture` after a full `load_track()`, so the record really is the single source.